When the window's shape doesn't match the board's proportions, the strips beside the scaled board are just flat background colour. The game tiles a background picture (Midori through Renga) across the board cell by cell, so those bare strips look unfinished on wide or tall windows. The strips should carry on the same tiling: the same picture, on the same grid of cells, as if the board extended to the window's edges. This should hold whether the window was resized before or after the game drew the background, and the strips should follow when the background changes.

Right now `fitShownImage` rebuilds the shown image at the widget's device size. It fills it with `background_` and draws the master image, scaled smoothly, into the area that twips (0,0)–(WidthTwips,HeightTwips) map to. Everything outside that area keeps the flat fill. `drawPicture` draws each picture tile into both targets, but the shown target's margins never receive anything. So margins only ever show the back colour.

I need to know which picture the game is tiling. The canvas only sees individual `drawPicture` calls, so I'll remember the last picture code in the background range, MidoriCode through RengaCode, in a `std::optional<int> marginPicture_`. When that code changes, I repaint the margins. If I repainted only on a change, and not on every tile, redrawing the same background would not repaint the margins for every tile. `setBackColor` clears the master and discards the shown image, so it should also reset the remembered picture. After that the margins stay plain until the game tiles again.

Painting the margins happens in one place, `paintMargins`, called from both `fitShownImage` and `drawPicture`. That covers both orders, resize-then-draw and draw-then-resize.

The steps are:
- Build the margin region as the shown image's rect minus the board's pixel rect.
- Work out the widget's extent in twips from `shown_.offset` and `shown_.scale`.
- Walk the cell grid anchored at BoardLeft/BoardTop with CellWidth/CellHeight, using floor so negative columns and rows work.
- For each cell that intersects the margins, draw the scaled picture, clipped to the margin region so the board itself is never touched.

I considered scaling a strip of the master image outward, but the master only holds the board. Reusing `pictures_.scaled` at each cell's pixel size keeps the margin tiles pixel-identical to the board tiles.

The board rect and each cell rect must round the same way, or seams and slivers appear. I'll factor the corner rounding already in `drawPicture` into `Target::pixels(QRectF)` and use it everywhere: in `drawPicture`, for the whole-canvas area in `fitShownImage`, and for margin cells. A `WholeCanvas` constant names the full twip rect.

Edge cases:
- If there is no remembered picture or the shown image is null, return early.
- If the widget exactly matches the board, the margin region is empty; skip it.
- If `area` is empty, `fitShownImage` still returns before painting margins.
- The master draw in `fitShownImage` goes into its own scope, so its QPainter ends before `paintMargins` opens another on the same image.
- `paintMargins` calls `update()` itself, since `drawPicture` may trigger it outside the normal repaint path.

The `pictures_.scaled` cache is dropped in `fitShownImage` and then refilled at the new cell size. That should be fine.

A test should use RengaCode, set it as `BackgroundCode`, and redraw via `画面_再描画`. It should resize the window wide or tall, either before or after drawing. Then it should grab the canvas and pick a cell wholly inside a margin, checked to lie outside the board and inside the widget. Its mean colour should be close to the picture's mean colour rather than the back colour. If the picture resources are absent, the test should skip.